The export subcommand does everything itself: it parses its options, checks them against each other, loads the world and its levels, drives the progress display, prints its summary and turns the result into an exit status. Its option checks only work on a command-line parser, so nothing else can check an export request the way the command does. They cover outputs, --up, --diameter, --relief, --halves with --pins, and --filaments or --filament-levels. Export should share the common load-run-report path the other subcommands are moving to. Its checks should be usable from given option texts, with the same rules and messages as today.

Today runExport builds its own CommandLine, adds the level options, parses, and then runs a chain of helpers: outputsOf, optionsOf, reliefOf, halvesOf, filamentsOf. Each helper reads straight from a QCommandLineParser. After that it sets rivers, takes the title from line.worldName(), makes a Progress, calls loadWorldAndLevels, runs exportMesh, finishes the progress, and prints the vertex and triangle counts, the levels line and, for solid prints, the size and parts lines. The part every subcommand repeats is the loading, the progress and the reporting. The part only export has is the option checking, and that part is tied to the parser type.

I am splitting it along that line. The command becomes a job with three steps. define describes the command and adds its options. read checks the given option texts into an ExportOptions it keeps. run gets the loaded world, the folder, the progress and the levels line from the call and fills a summary. The command table says that export needs Levels, so the driver loads the world and levels and owns the progress and the final report. The checking goes into a shared export-check unit that takes an OptionTexts rather than a parser. Another option would be to keep the helpers private and have any other caller build a fake QCommandLineParser. That is clumsy, and it keeps the rules hidden inside this file. Taking plain texts lets the rules live next to the mesh export code, where the editor can probably reach them too.

The order of the checks has to move over as it is. reliefOf turns millimetres into a share using options.diameterMm, so the diameter must be read first. --pins is bounded by the globe's diameter. --relief in mm is refused unless every output is STL or 3MF. --halves refuses any output that is not STL or 3MF and refuses an explicit --up y. --pins without --halves is an error. The filament options refuse anything but 3MF, refuse being given together, and --filaments must be a whole number between minFilaments and maxFilaments. An --out name with an unknown extension, or no output at all, is a usage error. I intend to keep the message texts word for word, including the "export:" prefix.

The title now comes from worldName(call.dir) and the levels line from call.levelsLine. The rivers flag also has to be set inside the shared check, since run no longer sees the parser. One change in behaviour needs a look. The old code returned before printing the counts when exportMesh failed. The new run calls summary.out before it returns the failed status. Whether the driver prints the summary lines on a failed status decides if the counts still stay hidden, so I need to check the driver before I rely on it.

Other files move the same way. Generate and import become jobs, the command table carries Needs and a factory, and commands.h needs the Job, Call, Summary and OptionTexts types plus a makeExport declaration in place of runExport. The include of the export-check header replaces the private helpers here.

Tests should call the shared check directly with option texts. They should show that "3mm" relief with a .ply output is refused while "10%" is accepted. They should also cover --pins without --halves, --halves with an .obj output, --halves with --up y, --filaments with an .stl output, both filament options at once, a fractional --filaments, --relief read against a given --diameter, and an --out with an unknown extension, each with the same message as before. An end-to-end run of export on a small world should still print the counts and the levels line.